When the lost-folder growth rule ties free clusters to folders whose reads ended open, it ignores two kinds of evidence. A deleted folder whose first cluster now holds something else, or no folder at all, is known only by its directory entry and is dropped, even though it may have owned clusters allocated after it. A cluster whose tie was contradicted is skipped outright, as if it were never there. Either gap can hand a cluster to the wrong folder. Ties should only be made where no such folder or cluster could explain the growth equally well.

Today `CLostFolders` learns about folders only through `Add` and `LeaveOpen`. The growth rule then looks for each open folder's next cluster, either right behind its last cluster or where its driver would have placed it, and takes the lowest untied cluster that fits. `GrowOnce` reports `bGrew` false when nothing can be tied. The callers feed it two ways. The tree walk returns early when a deleted folder's first cluster is not free. The survey's `NextFit` skips any cluster in the contested set, and `Taken` lumps contested clusters together with folder clusters.

Both shortcuts lose information the rule depends on. A folder whose first cluster was reused still existed when later clusters were allocated. It may be the folder that grew into a cluster the rule now gives to some other open folder. A contested cluster is one that no folder may take. Still, it may be exactly the cluster a folder's driver used when it grew. If the scan silently steps over it, the rule ties the next fitting cluster past it, and that tie may be wrong.

My plan is to keep the evidence rather than filter it out early. `NextFit` gains a `bContested` out-flag. The survey stops treating contested clusters as absent and skips only folder clusters and clusters judged unfit; the swept orphans always report false. `NextUntied` passes the flag through, and `FindFrom` reports `bMayHaveGrown` once it meets a cluster that another folder could own as well. `AddKnownByEntry` records a folder with nothing tied to it, so it takes part in the growth order as a stalled state. `OpenState` gets a `bStalled` flag for this: the folder sits at its first cluster and could own only what a folder made before it was tied. I considered treating such folders as ordinary open folders with a last cluster equal to their first. That would let them claim the cluster right behind a cluster they no longer hold, which is not supported. Stalling expresses "may own something, never proven" without inventing ties.

Because a folder can now stall instead of growing, `GrowOnce` changes its meaning. The folder with the lowest floor stalls when it has no cluster. `bGrew` is false only when no folder is open, so each round still makes progress and `Grow` stays bounded by clusters plus folders. To judge where a driver looked, I also need a view in which a cluster counts as in use when `m_use` says so or when it is a folder cluster already found. That is `CStartUse`, held as a member beside `m_use`, and `m_setKnownByEntry` keeps the known-by-entry first clusters.

Several edge cases need care. A known-by-entry folder must never receive a tie through its first cluster. A contested cluster must block ties that it could explain but must never itself be tied. A folder known by entry may also later turn up through `Add`, so the swept layout only adds entries whose own "." it did not see. The tree walk should add them both when the first cluster is taken and when the read finds no folder there. The implementation file has to follow all of this, and every `IFurtherCandidates` implementation has to set the new flag.

The growth tests should drive `CLostFolders` directly through a fake candidate source, with lists of known-by-entry folders and contested clusters. They should pin down four things. A known-by-entry folder keeps a later folder from taking a cluster it could own. A contested cluster is never tied, and it prevents a tie beyond it that it could explain. Plain cases with neither kind of evidence tie as before. Growth still terminates when every open folder stalls.